The dialog's source has drifted from the project's formatter style. The undo/redo menu text updates in `UpdateUndoMenu` and the unsaved-work prompt in `ConfirmDiscard` are wrapped by hand, not the way the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag the file. Bring these spots in line with the formatter's output without changing any behaviour or user-visible text.

`UpdateUndoMenu` sets each action's text to "&Undo" or "&Redo" when its stack is empty. Otherwise it appends the last entry's `what`. `ConfirmDiscard` builds a warning that counts `m_curveNotes`, pluralises "curve", and asks with Yes/No/Cancel, returning false on `IDCANCEL` and saving on `IDYES`. All of that is right. The problem is only layout. Both `setText(QString::fromStdString(...))` calls break right after the opening parenthesis. The `ShowMessage` call puts `this` on its own line with a hanging indent. The formatter, probably set to a column limit near 100, would start the ternary on the `setText` line and align the `ShowMessage` arguments under the open parenthesis. Every format run therefore rewrites these lines. The other files being reflowed the same way suggests a project-wide pass.

I accept the formatter's output as it is. I won't hand-tune the wrapping or add format-off markers, because the point is that the formatter becomes the single source of truth and later runs are no-ops. I won't touch the string literals, the concatenation order, the pluralisation ternary or the button/icon arguments, so the message and menu text stay byte-for-byte the same. There is nothing behavioural to test. The useful checks are that the project builds unchanged and that a second formatter run over this file reports no differences.